The monitor rules test checks the same six bit groups twice. First it loops over them for title shape and lamp numbering, then it repeats them in a table of counts and first/last banks, and finally in a separate colour comparison. Adding or changing a group means editing three places that can drift apart. The tick grid and board selection checks are also split into two tiny slots, and one of them has a lone comment. I want each group described once, with everything the combo box shows for it, and the small pure-function checks kept together.

Right now bankTitlesMatchLampNumbers walks a hard-coded list of the six BitGroup values. For each group it takes lampCount and every title from bankTitles. It matches each title against the "bank ( high .. low )" regular expression and checks that bankWord returns the bank. Then it checks that bitNumber for the last and the first lamp gives high and low, and that high is below low only for Relays. After that loop, the same six groups turn up again in a local struct table holding count, first and last bank. A third block builds two QList<LampColour> and compares onColour for the six groups, in a different order, against Red, Red, Green, Green, Orange, Orange.

The trouble is plain duplication. Nothing in the test makes sure the three enumerations cover the same groups. The colour comparison lists them in another order, so a missing or swapped entry is easy to overlook, and a failure in it only gives the index where the two lists differ, not which group is wrong.

My plan is to make the struct table the single source. I'll give it a fourth member, the lit LampColour, and put the using declaration for monitor::LampColour in front of it. One loop over the table then does it all. It fetches the titles once and checks the count and the first and last bankWord. It compares onColour(l.group) with l.lit and then runs the existing per-title shape and numbering checks against the same titles. Each QCOMPARE now fails on the specific group and field.

The expected values stay exactly as they are:
- Outputs: 49 banks, "0" to "96", Red.
- Inputs: 49, "24" to "120", Green.
- Relays: 1024, "-1" to "-1024", Orange.
- MbkBits: 100, "70000" to "79900", Orange.
- CuOutputs: 512, "2000" to "2511", Red.
- CuInputs: 512, "2000" to "2511", Green.

I'll fold the old "outputs red, inputs green" comment into the header comment above the slot. It will say the table is each list as its combo box offers it, including the colour of a lit lamp. The relay comment about counting downwards stays.

I considered a QTest data-driven slot with _data and QFETCH, since it would name the failing row. But that is heavier than the file's style, and the per-field comparisons already point at the problem. A plain table loop keeps the slot compact.

The tickGrid slot and the boardSelection slot are both just a handful of calls on pure functions. I'll merge them into tickGridAndBoardSelection, with the nextTickDue checks first and the boardRefused and mpgRefusalText checks after. The old board comment only said the simulator's refusal lives in the polling test. I'll reword it to say a board is refused by any text, which matches the assertions: boardRefused is false for an empty string and true for "x\ty". The mpgRefusalText expectation stays as it is.

Nothing outside this test should need to change, though any CI filter or script that names the tickGrid or boardSelection slots would need a look. What the test must still pin down: title count, the first and last bank word, and lit colour for every group, plus the title shape, bankWord, and the bitNumber end points for every title. The downward count must hold for relays alone, and the tick grid arithmetic must be unchanged, including the early-firing case and the run-over-two-due-times case.